Several test files each carry their own small copies of the same helpers: sleeping for a fraction of a second, polling a condition until a deadline, writing a file's contents, skipping when Xvfb is missing, and working out which recipe a seeded random start will draw. These copies drift apart and clutter the tests. The tests should share one version of each so they read and behave the same way everywhere.

In this screen test, two cases work out the expected recipe by hand. They call std::srand(1), take std::rand() % 3 as "the first draw picks the recipe", then reseed with srand(1) so that GoTo draws the same value. That pattern repeats, and it quietly depends on GoTo's first draw being the recipe and on there being three recipes. I want a helper that names the intent, RecipeAfterSeed(1, 0), so the seeding and reseeding live in one place. It probably comes from a shared header that other tests use as well. I still need to check that it leaves the generator seeded the way GoTo expects, because the old code reseeded right before GoTo, and the test breaks if the helper's state differs.

The player thread also sleeps 200 ms with std::this_thread::sleep_for and std::chrono. Other files define their own Sleep or Pause over duration<double>, and their own Now. So a shared support Clock header should offer Sleep(seconds), Now and a WaitUntil(timeout, step, predicate) that replaces the hand-rolled deadline loops, such as GameProcess::WaitForExit and the stopped-process wait. With the chrono and cstdlib uses gone here, those includes can go, but <thread> stays for std::thread. The tests' meaning must not change: the same recipe expected, the same 0.2 s delay before the M key.